When the post-conversion check with ffprobe fails on the output, the job reports only a generic tool failure. The user should instead be told plainly that the output cannot be opened as a video and was removed, that the source is untouched, and why ffprobe rejected it.

In `ConversionJob::toolEnded`, every stage that does not return early falls through to `toolFailure(exitCode, status)`, and any non-empty result goes to `finish(State::Failed, ...)`. That path treats the probe stage like the encode stage, so a failed ffprobe run yields the same generic message as a crashed encoder. The probe is really a verdict on the output file. The user needs to know the result is unusable, that it was removed, and that the source file is safe. Whether the removal happens elsewhere on failure, or has to be added, still needs a look.

I add a branch for `Stage::Probe` when the status is not `NormalExit` or the exit code is non-zero. It comes before the generic `toolFailure` call, so it takes priority over it. I build the explanation from the last entry of `m_output.lastWords()`, since ffprobe's final line usually names the cause. If that list is empty, I fall back to "ffprobe failed with code N". A test should run a probe against a corrupt output and check the message wording, and also cover the empty-output fallback.